Appending lines into a store whose last block is still shared, for example with a save running on another thread, can race. The save thread's last reads of that block may not be ordered before this store's writes into it. Writes into a block another thread has just released must be properly ordered after those reads.

In LineStore::makeRoomFor, when the store's size is not a multiple of blockSize and blocks.back().use_count() is above one, the store copies its rows into a fresh block before writing. The trouble is the other case. If use_count() reads one because a save thread has just dropped its reference, the store writes straight into that block. use_count() is only a relaxed load, so nothing orders the save thread's earlier reads before those writes. I will compute the shared test first and then issue an acquire fence with std::atomic_thread_fence. That pairs with the release the shared_ptr does when the other owner drops its count. I prefer a fence to a different ownership check because use_count() offers no stronger load. The fence is cheap and runs once per call.

Alongside this, the model's makeRoomFor now takes and forwards a runCount. The append path goes through it so the history-trimming retry also covers runs. restoreRuns should also reject a cut whose firstRunIndex no longer matches runs().size(). A test should append to a store sharing its last block with a saver that releases it, checking under a thread sanitizer that no race is reported.